Message-table numbers are written out again and again as private constants in the project document code, the project-file check, the screen snapshot restore and the dialogs. The same name can stand for different numbers in different files: "screen exists" is 52603 in one place and 52201 in another. Nothing keeps these copies in step with the message table, so one edit can silently make a function report the wrong message. Each message should be referred to by one shared, descriptive name from the message table, and every function should keep returning exactly the message number it returns today.

In the document code an anonymous namespace defines five message numbers. kMsgProjectName is 52000, kMsgUnreadable is 52001, kMsgScreenName is 52200, kMsgScreenId is 52300 and kMsgScreenExists is 52603. OpenDocument sets result.check.messageId to kMsgUnreadable in three places: when the file won't split into areas, when the scratch parse fails, and when the real parse fails after the images are cleared. RenumberScreen returns kMsgScreenId for a number above kMaxScreenNumber and for a screen it can't find. It returns kMsgScreenExists when the number is already in use. CheckScreenName returns kMsgScreenName for an empty name or one longer than 23 bytes. CheckProjectName returns kMsgProjectName when the trimmed name is empty.

The trouble is that these constants are copies. The new-screen dialog and the snapshot restore each have their own kMsgScreenExists set to 52201, while the document's is 52603. One name means two messages, and a reader can't tell which is meant without checking the number. The shared message-id header is the obvious single source. Its names can describe the message itself, such as kScreenIdTaken and kScreenNumberTaken, instead of the situation in one caller. That removes the clash by making it visible.

The dialogs show another option: keep local names but initialise them from the header. That suits CDlgNewScreen and CPrjMgnDlg, whose constants are public class members that callers may refer to. The document's constants are private to the file and used nowhere else, so I'll drop them and use util::msg names directly. The project-file check and the screen snapshot get the same treatment. I'll keep util/messages.h included, since the file probably still uses it for text lookups. That's worth a quick check rather than an assumption.

The main risk is a silent number change. kNoProjectName is plainly 52000. For kFileNotReadable, kScreenNameLength, kIdOutOfRange and kScreenNumberTaken I have to confirm in the header that they are 52001, 52200, 52300 and 52603. The last one matters most, because it must not end up as 52201 in RenumberScreen.

Tests should pin the raw numbers rather than the names, so a mistake in the header can't hide. CheckProjectName on a blank or all-space name should return 52000, and 0 for a real name. CheckScreenName should return 52200 for an empty name and for a 24-byte name, and 0 for a 23-byte name. RenumberScreen should return 52300 above kMaxScreenNumber, 52603 when the target number is taken, and 0 when renumbering to the screen's own number. Opening a file that won't split should set messageId to 52001.